Lists backed by a PostgreSQL server are slow to open and slow to filter. Every reopen asks the server's catalogue for the table's columns again, and every query costs extra trips even when nothing is bound. Filtering a register over a server should feel close to the local SQLite case, and a benchmark should show how the two compare.

Today TableModel::open calls tableColumns(m_db, table) on every open, and a list is reopened at every filter. On SQLite that is cheap. On a server it is probably a catalogue query each time. The model then runs its select with prepare, addBindValue and exec even when binds is empty. Qt prepares on the server, so an unbound statement costs prepare, execute and free where one exec would do. I'll keep the declared columns in the model, in a new m_declared field alongside m_declaredTable, and refresh them only when the table name changes or the cached list is empty. The empty check keeps a failed first lookup from sticking. A cache would go stale if the schema changed under an open model, and that still needs a look.

For the trips, I'd rather not special-case this one call site. The file-local prepareAndRun helper already exists. I'll move it out of the anonymous namespace, declare it in the header next to execute, and have it exec directly when there are no binds. Then the model calls it and every caller gains. A test should confirm that filtered and unfiltered opens return the same rows and columns as before, including the lazy TEXT columns. The benchmark gains a PostgreSQL run so the medians can be compared.